On the customer card, the two province fields (birth and residence) are combo edits that accept text of any length, while the record keeps only two letters. A user who types or pastes "ROMA" sees "ROMA" on screen, but Save stores "RO", which is a different province. No error is shown. What Save stores must be exactly what the field shows. Every text field of every editor should stop input at the record field's width, and a long paste should keep only what fits.

The card's layout gives each plain edit a maximum length equal to the width of its record field, through `maxLen(widthOf(name))`. The combo edits are built from `combo(...).items(provinceCodes())` and get no limit at all. The layout test even lists `txtProvNasc` and `txtProvRes` with maxLength 0, though it checks maxLength only on edits. So a province combo accepts "ZZX" or "ROMA", and the record cuts it to two characters on store. The field and the record then disagree, and the difference changes meaning. The existing typing test confirms the current behaviour: it expects "ZZX" to stay.

My fix is to apply `maxLen(widthOf(name))` to every field in the loop, combo or edit, after choosing the kind. Rejecting over-long text at Save with a message would be worse. The province list already defines two-letter codes, so capping input is the natural match. This assumes `ComboEdit` supports a maximum length and exposes `maxLength()`; I still need to confirm that, or add it. The layout test then expects 2 for both province fields and checks `maxLength()` on combos too. The upper-casing test changes as well: starting from "z" and typing "xy" gives "ZX", because the third letter is refused.

I want a broader guard, not just this one field. For every editor case, the test starts a new record, then pastes 300 characters into each visible, enabled, writable text field bound to a Text record field. It skips number inputs and read-only edits, plus `txtData`. Then it saves. It asserts that only information or confirmation messages appear. It also asserts that the stored value equals the trimmed text shown, for each pasted field. The assertion that at least 10 fields were pasted in each editor stops the test from passing vacuously if the filters skip everything.